A pump that was authorized and even started, but never lifted its nozzle or delivered anything, is handled as a stalled filling: the no-flow timeout stops it as if fuel were flowing. It should be withdrawn after the authorization timeout, like a start that never happened. Only a filling already delivering should be stopped for lack of flow.

Right now `Step` withdraws an authorization on `authorize_expired` only when the nozzle code is exactly `NozzleCode::kAuthorized`. The no-flow rule fires on `no_flow_expired` for any `Flowing(c)` code and also for `kStarted`. So a sale whose pump took the start but never delivered goes to `kStopped` with `kStopFilling`, though nothing was dispensed. I want to test the authorization timeout against `Started(c)` instead of the one code. That covers a started pump with no delivery too, probably `kAuthorized` as well, though I still need to check what `Started` includes. The no-flow stop then applies only to `Flowing(c)`. Both rules keep their `!seen.stop_requested` guard, and the release rule still comes before the flowing rules.

The comments on `authorize_expired`, `no_flow_expired` and the `Timeouts` fields need rewording to match. The no-flow scenario can no longer set flow to 0 before authorizing, because that would now end in a release. It should authorize with a volume of 200, wait for "fuelling", then cut the flow and expect a "no_flow" timeout. After that the pump should reach "finished" with less than 200 delivered, and the sale should be settled.